During a logged reading, a tick whose sensor frames do not all arrive still writes a line to both log files and adds a plot point. That cycle has no reading: the records still hold the previous cycle's values, so the logs and plot show a reading nobody made, and the running average takes the old value a second time. The SPI label can also say OK when one sensor failed, and a pulled cable never shows as "Board disconnected". A cycle without a full reading should record nothing and should show the fault. Clean, logged readings should come back after "Reconnect".

Today OnReadTimer calls ReadAllSensors and ignores what it returns. ReadAllSensors calls ProcessReadings without condition. The tick then runs UpdatePlots, and WriteLogLine when logging is on, whenever g_started is set and g_skipDisplay is not. A failed ReadRegisters leaves the previous cycle's bytes in g_regReadBuf. Those bytes are converted again, which pushes a stale value into diffAvgState. They then go out as a fresh log line and plot point. The SPI label is set to errors inside the per-sensor loop. If sensor 0 fails and sensor 1 answers, the check for sensor 1 probably overwrites that error. Nothing on the board label reacts to a board that stops answering while it is open.

The fix belongs where the reads happen. I want ReadAllSensors to report whether every populated sensor's frame arrived whole, and to run ProcessReadings only in that case. The SPI error is set once, after the loop, so a later good sensor cannot hide it. A new ShowBoardAnswering asks m_board.Lost() and sets the board label to disconnected. Once the board answers again, it sets the label back to connected. ConnectController clears the shown-lost flag. In OnReadTimer the recording condition gains the read result, and plot and log share that one condition. I prefer this to filtering duplicate lines in the logger. A repeated value is not the real signal: the running average is already wrong before anything is written. Comparing against the last line would also hide two honest equal readings.

Most of my work is in this test file. A new fixture, LoggedReadFaultTest, turns on log-to-file and sets sim::SetDoseRate(1.0) so that each reading differs from the one before. It starts reading and ticks four times, which should give exactly one data line. Lines() checks that the main and compensated logs agree. ExpectEveryLineANewReading uses RepeatedReadings, so any line written twice is reported through Joined.

The first test runs four faults through a table. In the first, sensor 0's transfer fails while sensor 1 still answers. In the second, the only read fails. In the third, nothing answers the only read, through ShortenNextRead(0). In the fourth, the answer comes short, through ShortenNextRead(10). Each fault must add no line, no plot point and no change to g_sensor[0].diffAvgState, and must show "SPI has some errors". The expected board label depends on the last read of the tick. It is "Board disconnected" when that read got no answer at all. It stays "Board connected" when sensor 1 answered after sensor 0 failed, or when a short answer came back. The next tick must record again and show both labels clean.

The second test pulls the cable after each transfer index in turn, up to kTickTransferLimit as a guard against a runaway loop. It stops once a tick ends without sim::Unplugged(), because that tick made fewer transfers than the index. If the SPI label still reads OK after the pulled tick, both frames were in and that tick keeps its line. Three more ticks must add nothing and show disconnected and errors. "Reconnect" resets g_started, so four ticks later exactly one more line exists. I expect at least 8 transfers per tick, since there are two reads of four transfers each at least. The loop breaks on the first failure so one index is reported, not hundreds.

The other test file's StartReading gains an optional log-to-file flag for a disabled hardware scenario that does the same check over real USB. Both test files rely on new LogLines helpers, LogDataLines and RepeatedReadings, and this one needs frame/State.h for g_sensor and g_plotSensor1X.